When handling an incoming message fails, the host sends an error report that does not answer the call. The extension's pending call never gets a reply and just waits. The error report itself should serve as the reply, and the channel should keep working for later messages.

Right now ProcessText catches any std::exception from HandleMessage and saves its text in a local string. It lets the CurrentMessageScope close, and only then calls SendDebugLog with "Message not handled: " plus the error. Because the report goes out after the scope has cleared currentMessage, it is not linked to the message that failed. The envelope test confirms this by expecting no _responseId. The extension's call therefore never resolves. Sending a separate ordinary debug log cannot fix that.

I'll keep the scope open for the whole try/catch and send the report from inside the catch. I'll build it with DebugLogMessage and call Send with its second argument set to true. As I read it, that flag probably makes the frame a reply to the current message. This also removes the stored failure string, and the report text stays the same.

The test should check four things:
- exactly one DEBUG_LOG frame goes out;
- its _responseId is 1;
- currentMessage is null again afterwards;
- a following GOOD message still gets its OK.